Several test files each define their own helper for answering real message boxes, and the helpers disagree. Some keep texts in `texts`, others in `said`. Some take captions, others take button indexes. None of them fails when a queued answer is never used. I want one shared behaviour for real boxes, so that tests are consistent and a missing box is caught.

Here the local Boxes struct runs a QTimer every 10 ms. On each tick it looks for an active visible frmMsgBox and records its message and title in `texts` and `titles`. It presses the next queued caption and fails the test through dialogs::failUnexpected when no caption is left or the button is missing. It never checks whether captions remain when it is destroyed, so a box that never appeared goes unnoticed. The athletes test has a near-copy of this that uses button indexes and `said`. I replace the struct with an alias to the shared RealMessageAnswers. I take it to build on the BoxAnswers queue, which now fails on leftover replies and accepts plain captions or a Reply aimed at a particular box.

Existing callers of this helper must switch from `boxes.texts` to `messages`, as the griglia test now does. Any other user of `texts` or of `captions` probably needs a look too. The timer and the QTimer include go away from this file. Tests should pin down three cases: a queued answer that no box consumes fails; an unexpected box still fails and is dismissed by its way out; and when no box appears, `messages` stays empty.